The first tab of the actions form always describes the application's database as if it were a SQL Server database. Installations configured for SQLite or PostgreSQL are described wrongly. The sentence should name the actual kind of database of the installation typed in the first field, and it should update as the user types. An installation with no Provider, or one that cannot be found, should still be described as SQL Server.

Today the description in lblPath[1] on the first tab is fixed text. Typing in txtReg[0] only stores the trimmed text in gApp_RegMain and does not touch the sentence. Nothing reads the installation's settings to see which backend it uses. I plan a small helper on frmActions that looks up the "Provider" value under the section named by a backslash plus gApp_RegMain. It maps that value through Connection::BackendForProvider and uses the known flag, so an unrecognised provider falls back to SQL Server instead of guessing. Only SQLite and PostgreSQL get their own wording. Everything else, including an empty field, a section that does not exist, or an empty Provider, keeps the SQL Server wording. I skip the lookup entirely when nothing is typed, so no bare "\" section is queried.

I call the helper at the end of Init, so the text is right from the start, and again from txtReg_Change. The header also needs the new private declaration.

A data-driven test should write a Provider into a section called "Protocol" through Installation::protocol, then type into txtReg[0] and compare the whole lblPath[1] text. That text keeps the existing double space before the kind. The rows should cover SQLite, PostgreSQL, SQLOLEDB, an empty provider, a different section name, and an empty field.